When the player resizes the table frame by hand while a round arrangement (clockwise or the other way) is in use, the seat windows are fitted round the new frame but the frame's own child windows are not tiled again. Maximising the frame under the same arrangement does tile them. The two paths should behave the same way: after a hand resize under a round arrangement, the frame's children should be tiled just as they are after maximising. Top-to-bottom arrangements should keep their current behaviour in both cases.

Two places refit the last chosen arrangement round a frame. FitMaximisedFrame does it inline, fitting against TableScreen(). When it calls PlaceTable for a round arrangement it passes true, and for TopToBottom it passes false. FitRoundFrame, which TableChanged calls on TableChange::FrameResized, fits round OuterRect(&frame_). For TopToBottom it passes false, and for round arrangements it also passes false. The header says PlaceTable's second argument, `tile`, tiles the frame's children as well. So a hand resize under a round arrangement never retiles the children. That is the bug: two copies of the same choice drifted apart.

Correcting the flag in FitRoundFrame alone would leave the duplication that caused the bug. The only real difference between the two copies is the frame rectangle: the screen when maximising, the frame's outer rect after a resize. The screen argument is TableScreen() in both. So I am turning FitRoundFrame into FitLastArrangement(const WinRect& frame). It picks FitTopToBottom or FitRoundTable from arrangement_, always fits to TableScreen(), and passes `tile` as true exactly for round arrangements. FitMaximisedFrame calls it with TableScreen(), TableChanged calls it with OuterRect(&frame_), and the header comment gets renamed to match. The restore-from-maximise branch still places the saved rects itself. There the `round` local is only used once, so I am folding the expression into the call.

While I am in TableChanged, the switch repeats `playerMoved_ = true; beforeMaximise_.reset(); placed_ = now;` for both FrameResized and WindowMoved. I will return early on None, assign placed_ once, handle FramesKnown (arrange if arrangeAsFramesArrive_ and the player hasn't moved anything), then treat every remaining change as the player's doing. The refit then happens only for FrameResized. The behaviour for each case stays as it is. Assigning placed_ before the FramesKnown branch matches the old order there. One assumption: the switch covered every TableChange value. If another value exists, it would now fall into the player-moved path instead of doing nothing, so the enum still needs a check.

A test should resize the frame under a round arrangement and check that the frame's children are tiled, the same as after maximising. It should also check that TopToBottom still does not tile on either path. A WindowMoved change should set playerMoved_, clear beforeMaximise_ and not refit. Maximise and then restore should still bring back the rects saved before maximising.